The test sources order their includes inconsistently. Standard library, Qt and gtest headers come first, and the header that a test file covers is buried in the middle of the project includes. Some lists are not even alphabetical. I want one predictable include order across the test files, so diffs stay clean and missing includes in a header show up.

Right now this test file opens with gtest, then a block of Qt headers, then an unsorted standard library block where thread sits before fstream. Only after that come the project headers. engine/dropbox.h, which is probably the header this test exercises, sits among the other engine includes. Because it is included after everything else, it can quietly depend on something that happens to be included earlier, and that hides a missing include. The fix is to put the main header first on its own line, then the project headers, then third-party headers with Qt and gtest together, then the standard library, each group sorted. I am not adding or dropping any include, only moving them. The main-client test file gets the same treatment, with csignal and cstdlib folded into the sorted std block.

The risk is that engine/dropbox.h now compiles first and turns out not to be self-contained. If so, the fix belongs in that header, not in a reordered test. Building the test target is the check that matters. No behaviour changes, so the existing tests should pass unchanged.